Controls laid over the main map (unit card, progress bar, side panel, menu button and others) do not stay on their map spots when the window is larger than the design size. They only slide sideways in coarse column steps, never move vertically, and can end up over the wrong towns. Each control should keep its place on the map as the map scales, already from the moment the window opens.

Today Form_Resize stretches PicBitMap to at least kDesignWidth by kDesignHeight. It works out the scale at which the picture is painted, keeping its proportions, and turns the extra shown width into a horizontal shift. Controls whose design left is at or past kRightColumn get the whole extra, those at or past kMiddleColumn get half, and the rest get nothing. Their tops never change. So anything placed against a map feature drifts off it when the map grows, and vertical growth is ignored entirely. The routine also returns early while the image is null, and Form_Load never calls it. The first layout therefore depends on a later resize event happening after RicaricaMappa has loaded the picture.

I replace the column scheme with design spots kept as points and scaled by the ratio of the current twips per map unit to the design twips per map unit. Each spot is clamped inside the picture box. The new body probably belongs beside the map code, with the header's new helpers, so I drop the old definition here. I also call Form_Resize in the load sequence, right after RicaricaMappa and DisegnaBasi, so the picture exists when the spots are scaled. The relocated panels, which now sit east of TOBRUCK and beside the hour button, rely on this. A test should check three things. At design size every control stays exactly at its spot. When the window is enlarged, both coordinates scale together with the map. No control is pushed outside the picture box.